Asking for page size, rotation or resources gets slow on large or deeply nested PDFs. Each lookup climbs the page's /Parent chain and rereads every ancestor to find inherited MediaBox, Rotate and Resources. A file with thousands of pages, or with pages under a chain tens of thousands of nodes deep, spends time in proportion to depth for every page. The page tree should cost one read per node, whatever its shape. Sizes and rotations must still match what pdfinfo reports, including values a page inherits from the nodes above it.

Today WalkPageTree visits the page tree with an explicit stack and records only the object number of each page. Later, GetInfoPage and WritePageForm call GetInheritedValue for MediaBox, Rotate and Resources. For every page and every key, that function rereads object text up the /Parent chain, keeping a visited set so a chain that loops still ends. On a chain 30,000 nodes deep this becomes a very large amount of repeated reading.

The walk already passes through every ancestor on its way down, so I will carry the inherited attributes in each stack Level. A node's own entries replace those it got from its parent, and a page starts from its level's values and then applies its own. MediaBox and Rotate are stored resolved as strings on SourcePageEntry. Resources is different: WritePageForm must copy an indirect resource dictionary as an object, unresolved, so I store only the number of the nearest object that holds /Resources. WritePageForm then rereads that one object with resolve off. Zero means no node has them. Following the walk down, not the /Parent links, also matches what pdfinfo does. A loop in the tree is already stopped by the walk's visited set, so GetInheritedValue and its std::set include can go.

ReadInfoPage then reads its values from the entry and no longer opens a session. I need to check that the walk runs before any info query.

Tests should check a 3000-page file, where every fifth page inherits its box, against pdfinfo. They should also check that pages under a 30,000-node chain inherit the head's box and Rotate 90.